The wide-text conversion helpers (WideFrom, U16From) sit in the controls layer, but they are plain Win32 string conversions that app code such as the About dialog, tray and console use too. They should live with the other Win32 platform helpers, so that code outside the controls layer stops depending on it just to convert text.

Today CAboutDlg::Fill pulls in controls/wide_text.h and imports controls::WideFrom just to turn the live texts for the caption, the OK button and the about lines into wide strings for SetWindowTextW and SetDlgItemTextW. The helper has nothing to do with controls. It is a UTF-16 to wchar_t conversion for Win32, and the platform/win32 folder already holds helpers like process_fatal_exit and win32_file_system. So I am moving the header there, with the functions in namespace platform::win32.

I could leave forwarding using-declarations in controls, but that keeps the old dependency alive. Instead I am updating every user to the new include and the new qualification. That covers the dialogs, pictures, tray, console writer and profile menu. It also covers files inside vendrel::controls itself. Those files used to find WideFrom and U16From without qualification, so they now need explicit using-declarations. Behaviour should not change. A build succeeding plus existing text-display tests is the check. No code should still include controls/wide_text.h.